The wave-out device thread wakes on a fixed short interval whenever buffers are queued and playback runs, even when nothing can happen for a long time. That wastes CPU and power, and it delays handing buffers back to the application by up to one interval. The thread should sleep until the next moment that actually matters, or until the queue changes. The backend interface must be able to tell the thread when that moment comes.

Today the header lets the device layer ask a backend only for frames written and played, so WaveOut.cpp polls with a 4 ms wait_for while anything is queued and unpaused. To sleep until the next event, the device needs two more things from each backend. One is an estimate of when PlayedFrames() will reach a given frame. The other is how many frames the backend can hold, so it can work out when room opens for more writes. I'm adding a WhenPlayed(frame) that returns a steady_clock time_point, and a BufferFrames(). I'm also putting a Clock alias on the interface so all backends share one clock. I'm documenting the contract in the header as well. A frame already played gives a time not in the future. A paused backend or an unwritten frame gives time_point::max().

The answer is only an estimate, so the header must say the device still hands a buffer back only once PlayedFrames() confirms it. Polling at a different rate would be simpler, but it is still polling. Every backend has to implement both methods: ALSA from the sample rate and the card's buffer, and the paced one from its clock. A test should pin down the max() cases, the already-played case, and a pause that makes WhenPlayed return max().